Exporting a table to Excel mishandles rows where every field is NULL. They should come out as blank rows in their proper place, including a blank last row. The export should not report any column-related complaint, so row positions in the sheet match the source table.

The Excel export probably writes only the cells that hold a value. A row whose fields are all NULL then produces nothing, which can go wrong in two ways. The rows that follow may shift up and no longer line up with the source, or a trailing all-NULL row may be lost because the sheet's extent ends at the last written cell. The export also seems to produce a message mentioning a column for such rows, which it should not.

The fix is to keep advancing and emitting the row, and to make the sheet's dimension cover it, even when no cell is written. I prefer this to writing empty strings: a reader such as openpyxl would then see '' instead of None, and the cells would no longer be blank.

The test needs a "nulls" source table with rows (1, x, a), an all-NULL row, (2, y, b), and a final all-NULL row. I still need to check whether the fixture setup already creates that table. The test should pin down that the export message has no "Column" in it, and that openpyxl, reading from row 2 with values_only, returns exactly those four tuples. That includes the trailing (None, None, None), which only appears if the sheet's extent reaches that row.